When a modal dialog (a question, a message) closes, the program's window that was active before it does not always get its activation and keyboard focus back. On some desktops the program is left with no active window at all, so the user has to click back into the window before typing works again. A message that opens right after a question has closed makes this worse, because the window may not have been given the activation yet. The window that was active before a modal dialog should reliably be active again once the dialog goes, unless it was closed or minimised in between.

Right now the application constructor only hands its arguments to QApplication. Everything else is left to the toolkit and the desktop: when a modal window hides, the window manager decides who becomes active. The tests show the result. Their helpers wait a long time for any window to be active with a focus widget, and they do not fail when that never happens. I want to fix this in the application, so that the tests can demand it.

The cause has two parts. When the modal closes, Qt still counts the parent as active, because the dialog was its child. So a plain activateWindow request may do nothing, and the desktop can then leave the program with no focus window. Second, a modal that opens as another closes, such as a message after a question, sees no active window yet or sees itself. That makes "whoever is active now" the wrong owner.

I'll install an application-wide event filter instead of patching each dialog, because many places open modals. On Show of a modal top-level window, it records the active window, or failing that the one it last gave activation back to. On Hide, it takes the recorded window and, if that window is still visible and not minimised, marks it as waiting and calls activateWindow. A handler on focusWindowChanged then asks once more through the window handle, using requestActivate, when focus drops to no window at all. It does not do this while a modal or popup is active. The waiting mark is cleared by a spontaneous key or mouse press, so the program never steals focus after the user has moved on, and by the next modal being shown. QPointer guards against windows deleted in the meantime, and std::exchange makes the retry happen only once.

On the test side, the helpers should record the window that was active before a command. After the message closes, they should verify that this same window is active again and has its focus widget back. If the command closed that window, any active window is enough, and if no window was active before, there is nothing to check. Waits for a window to be active should require QApplication::activeWindow to be that window, not QWindow::isActive, since the latter also holds for a dialog while only the window it belongs to has the focus. The long ad-hoc timeouts can move to a shared wait helper.